The program settings tests check only channel clipping, what a close leaves untouched, and failed writes. Nothing checks that every setting is saved under its own section and key, in file order, with the exact bytes expected, or that loading puts each value back into the right field. The key handling is about to be reworked, and a key wired to the wrong field would slip through unnoticed. Add tests that fail on any such mix-up, for both port forms and for keys that are read but never written. Also cover how an oversized port number and a reversed channel range are handled.

Right now `ProgramSettings::load` spells out each key by hand, one line per field, such as `readInteger(kMain, "Top", s.top)`. Save presumably does the same in its own list. I am turning both into one table of keys that loading and saving walk in file order. Each entry says whether the close always writes the key, never writes it, writes it only for a "COM" port, or writes it only for a device path. That refactor is exactly where a key could end up pointing at a neighbouring field or drop out of the order. The existing tests would not notice, because they touch only the channel and the failure paths.

The test I want sets every field to a value that differs both from its neighbours and from its default. Then any crossed wire shows up, either in the saved bytes or after loading them back. I save the same settings twice. One save uses a port box showing "COM5", which should write `Port=5` and no `PortName`. The other uses "/dev/ttyUSB1", which should write `PortName=` with that path and no `Port`. Everything else is identical, so I compare each file against a shared head and tail that differ only in the port line. I spell the whole file out byte for byte. That pins the section headers, the key order, the CRLF line endings, booleans as 0 and 1, and doubles written with a comma separator (`2,5`, `-1,25`). To read the files back, the test support needs a small helper that returns a file's bytes, and an empty array when the file cannot be opened.

MinChannel and MaxChannel are read but never written, so a saved file cannot show whether they load into the right fields. I splice both lines in after `Port=5` and load that file. The expected result is the original settings with `port` set to 5. For the device-path file, the channel limits should stay at the `ProgramSettings{}` defaults and `portName` should be the path. Comparing struct fields one by one would be long and easy to get incomplete. Instead I build a tuple of all the fields with a local helper and compare tuples, so one assertion covers every field. The prompt must record no boxes during any of this.

The second test covers two loading edge cases that the table must keep. `Port=0x105` should load as 5, because the port is taken as one byte. A reversed range, MinChannel 21 with MaxChannel 18, should collapse so that min, max and channel all end up at 21, with `Channel=16` clipped up as well. I assert the three together as a tuple so the collapse is checked as a single rule.

I am not writing a separate round-trip test per key. The single full-file comparison catches order, naming and formatting at once, and it reads like the file a user would open. A looser check, such as parsing the output back, would miss a key saved under the right name but in the wrong place.

Loading always starts from the defaults passed in, here an empty `ProgramSettings{}`. So every expected value in the tests is either something I set explicitly or a default taken from that same struct. Nothing depends on values that happened to be on disk before.